Reading the settings file and the cover pictures uses plain fopen. When a FIFO, a device or a folder sits where the file should be, the open can hang the program or read something that is not a file. I want these reads to accept only regular files and never block on open. Anything else should be treated like a missing file, through the usual Win32-style file calls.

This header already declares the Win32 find functions and the module-path call, each with a short comment stating what the shim guarantees. Callers such as ReadSettingsFile go around it with fopen and fgets. fopen on a FIFO waits for a writer before it returns, so any check after the open comes too late. A stat before fopen leaves a window between the check and the open. So I am giving callers CreateFileW, ReadFile and CloseHandle, plus a CreateFile macro like the FindFirstFileEx one. I also add GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Callers pass NULL for the security attributes and the overlapped pointer, so SECURITY_ATTRIBUTES and OVERLAPPED can stay incomplete forward declarations. The comment states the contract: read-only, regular files only, and the open never blocks.

Behind this there is a new HandleKind::File and a HandleTable<UniqueFd> in the file-system state. The open is probably done by a shared regular-file helper that the picture loader uses too. That helper and the handle-table wiring still need a check. Tests should cover several cases. A FIFO, a folder and a missing path should each give INVALID_HANDLE_VALUE without hanging. A regular file should read correctly. CloseHandle should release the handle.